The exit-behaviour tests for the unexpected-error dialog expect the program to continue in every "ticked" case. That includes "ticked, OK", where the dialog actually returns to its caller. The data table should list only the combinations whose outcome it really describes, so the test matches real behaviour.

The data function for ends_the_program_as_chosen builds its rows from nested loops over ticked/unticked and ok/escape. Each row's exit code is child_went_on when ticked and -1 otherwise. That gives "ticked, ok" the same expectation as "ticked, escape". But with the box ticked and OK pressed, the dialog returns to its caller, and opens_centred_and_its_button_closes_it already covers that path. Treating it as an exit case here is wrong, or at best duplicates that test under a misleading claim.

I'll replace the loops with explicit rows: unticked ok and unticked escape expect -1 (abort), and ticked escape expects child_went_on. The loops can't skip one combination cleanly without a special-case condition, so three plain rows read better. A short comment will point to the other test for the missing case. Row names and arguments keep their existing format, so the test body probably needs no change. I should still check that the test body handles these three rows as before.